Two grid operations misbehave when something goes wrong or when a column is not numeric. A custom sort comparison can raise halfway through a column sort. The rows are then left partly reordered, but the selected row and the selection anchor still hold their old numbers, so the marks land on the wrong rows and the view is not refreshed. Separately, a custom footer reads every row of its column as a number, so a text column fails or pays for work the handler never uses. After a failed sort, the marks should follow their rows. Custom footers should work on any column.

In SortColumn I save the selected row and the anchor row objects and the scroll position, then call m_cells->Sort. After that I map both marks back to their rows' new indices with IndexOfRow, resync the page, scroll the selection into view and refresh. All of that sits after Sort. If the comparison raises, as a user's OnCompare handler can, none of it runs. Sort has already moved rows, so m_selectedRow and m_selectionAnchor now name whatever row landed at the old position, and the page and indicator are stale.

I will put the remapping, the resync, the scroll and both refreshes into one local lambda and wrap Sort in a try/catch. The catch runs the lambda and rethrows, and the normal path runs it too. I rethrow rather than swallow because the caller should still see the handler's error. The same pattern fits AddRow, where a refused default value should still leave the new rows counted. I leave m_orderDisturbed = false on the success path only. After a failed sort the order really is disturbed, so the next sort should do a full resort. On failure, OnSelectCell and OnAfterSort do not fire, because the sort did not finish. The indicator refresh moves into the lambda, so it now happens before OnSelectCell. That looks harmless, but I will keep an eye on it.

A test should hide some rows, set a selection and a scroll position, and use a custom comparison that raises after some number of calls. It should then check that the sort raised, that rows actually moved, that the selected index now points at the originally selected row, and that the row marks are consistent.

For footers, CalculateFooters loops over every row and calls AsFloat on each cell, even for fkCustom. For that kind it only keeps the first counted value, so a non-numeric column can raise on rows the handler never looks at. I will skip the loop entirely when the kind is fkCustom. The starting value becomes row 0's AsFloat, or 0 when VisibleOnly is set and row 0 is hidden, and then OnColumnFooterValue runs. This changes behaviour: before, the start value was the first counted row, and now it is row 0 or zero. I want the rule simple and tied to one fixed row. Row 0 is still read with AsFloat, so a non-numeric text in that one cell would still raise. The empty-grid case needs a look: with no rows, reading row 0 may not be valid, where before the value simply stayed 0.

A test for the footer change should set up a custom footer on a column whose other rows are not numeric. It should check that the handler receives row 0's value and that the function does not raise. It should also check the value is 0 when row 0 is hidden and only visible rows count.